Opening a path that names a FIFO without a writer, or some other non-regular file, can hang a file send or a script's file operations in the open call itself. The script's cancel cannot end that wait. These operations should refuse anything that is not a regular file, and refuse it at once.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only checks S_ISREG after that. The transfer's OpenForSending does the same, so the open of a FIFO with no writer blocks before the check ever runs. sys.OpenFile uses fopen directly and has no check at all. ReadScriptFile already avoids the wait with O_NONBLOCK, but it keeps its own copy of the read loop. The cure is the same everywhere: open with O_NONBLOCK, fstat, and close anything that is not regular. I'll put that in one helper in the header, OpenRegularFile. It reports refusal as EINVAL so callers can word it, and it clears O_NONBLOCK again unless the caller asked for it, so later reads still block normally on a real file. Probably EINVAL is never produced by open itself here, so ReadWholeFile can map it to "not a regular file".

For sys.OpenFile, the fopen mode has to become open flags, covering r/w/a with b and +, followed by fdopen. ReadScriptFile can simply call ReadWholeFile. Tests should make a FIFO and show that StartSend fails at once with the usual message. They should also check that script file calls on a FIFO return instead of hanging, bounded by a timeout so a hang fails the test rather than stalling it.